Values in a PDF can be indirect through more than one step: an object's whole body may itself be "n g R", which points to another object, and so on. The analyst follows a single reference at most, so an integer, a name, an array of kids or a resource dictionary behind such a chain reads as nothing. A reference loop must also not hang the reader. The page count should also reflect the pages the tree actually holds when the whole tree can be walked, rather than trusting /Count.

Right now each reader resolves references on its own. ReadIntegerValue reads three tokens. If the second is a number and the third is "R", it fetches the object's integer through GetIntegerObject. Otherwise it converts the first token. ReadNameList and ReadRefList take either an inline value or one referenced array, with ReadNameArrayObject and ReadRefArrayObject doing the lookup. None of them looks further when the referenced object's body is itself a reference, so "4 0 R" pointing at "5 0 R" pointing at "12" gives 0, and a /Kids that goes through two objects gives no pages.

Patching each reader separately would repeat the same chain logic in several places, and the resource decoder has its own copy too. Instead I want one primitive that recognises "n g R" at a stream position. It moves past the reference when it finds one and otherwise leaves the position where it was, including when the tokens run out. On top of that sits a follower that seeks each object, skips its header and checks whether the body is again a reference. It reports one of three things: the value is direct, the number of the object that holds the real value, or no value at all. A visitor then hands the reader either the original stream or the file stream positioned on that body, with the file position put back afterwards. ReadIntegerValue, ReadNameList and ReadRefList then reduce to "follow the references, then read what's there". ReadNameArrayObject becomes redundant, and ReadNameArrayBody no longer needs to report whether it appended anything.

The edge cases are a reference to a number outside the table, a free entry, an offset that cannot be sought, a read error while skipping the header, and a loop. Each of these must end as "no value", with a cap on the number of hops so that 6→7→6 stops. The number in a reference may name no object, so validity is checked only while following. Every path must restore the shared file stream's position. ReadFirstPage becomes ReadPages, which counts the pages found while walking the tree and uses that count whenever the full walk succeeds. The decoder's resource walk should probably visit category values through the same mechanism and skip whole values, but that code still needs a look.

Tests should cover a chain to an integer (12), a chain to a name, and a chain through to a kids array. A loop should give 0 or an empty list. Following a valid reference should leave the file position at 17. Unlisted object numbers should report no value. The page count should be 1 for a tree whose /Kids goes through two references.